Test fixtures across the suite use the names of real listed companies, a real brokerage and realistic analyst names. We want every fixture to use made-up names instead. Tests should not point at real firms or people, and they should keep checking exactly the same behaviour.

The keyword-highlighting test loads a page that contains 平安银行, a real bank's name, in several places: twice in a paragraph, once in bold inside a div, and once in a script. It then expects highlight to report 3 and the wrapped count to be 3, with the body text unchanged. The name carries no meaning for the test; only its occurrences do. I will swap it for a fictional four-character name, 嘉穗控股, in the markup, the script and the highlight call alike. That keeps the number and placement of matches identical, so the expected 3 and the text-unchanged check still hold.

This has to match the other test files, which make the same swap. 平安银行 becomes 嘉穗控股 and 浦发银行 becomes 青禾电气, with the stock codes left as they are, so fixtures read consistently. The "Ping An" text and the case-insensitivity part of this test stay untouched. Whether that text should also become fictional needs a separate look.